When the folder browser opens, the folder currently used for ROMs is selected but often cannot be seen. If many sibling folders come before it, it stays out of view and the user has to scroll to find it. The browser should open with the current folder visible, ideally near the middle of the tree, even when the tree is still filling in.

Today setSelectedFolder looks up the index for the path in folderModel, sets it as folderTree's current index and calls scrollTo once. The problem is that the file system model loads directories in the background and sorts entries as they arrive. When the scroll happens, the parents are probably not fully loaded. Rows then get inserted and re-sorted above the selected folder, and it drifts out of the viewport. A single scroll at selection time cannot keep up with that. I could delay the scroll with a timer, but that would only guess at timing. Reacting to the model's directoryLoaded signal ties the scroll to the real moment the layout changes.

So I remember the path in a member, m_folderToShow, and handle directoryLoaded in a new onDirectoryLoaded. If the loaded path is a prefix of the remembered path, I re-resolve the index and scroll to it, centring it with PositionAtCenter to match the initial call. I only scroll while that index is still the tree's current index, so a folder the user has since clicked is never yanked away. Once the folder's own directory has loaded, I clear the member. The prefix check is a plain startsWith on strings, so an unrelated sibling whose name shares a prefix may also trigger a harmless extra scroll. The header needs the new slot and member. A test should create many sibling folders that sort before the ROM folder, open the browser, and wait until the current index's visual rect intersects the viewport.